Measurement cycles are stored without saying which station measured them, so when several stations share one database or import each other's files, nobody can tell whose cycle is whose. Each cycle row should record its station, and older files must still open and import.

The dialect interface can create tables, bump the schema version and report the engine, but it has no way to extend an existing table. A file of the older layout needs Table_Cycle and TEMP_CYCLE to grow a STATION column at their end, with NULL in old rows. So I am adding a pure virtual addColumn(table, declaration) right after engineVersion, with overrides in both dialects. Rebuilding and copying tables would be heavier, and the schema code only needs to append the missing trailing columns.

The tricky case is several stations starting together against one server. Both may see the column missing and both try to add it, so the server dialect's statement must tolerate finding the column already there. SQLite is different: one writer holds the file during setup, so a plain ALTER TABLE ADD COLUMN is enough. Tests should check two things. An older file, with the column and its index dropped, imports with NULL stations. A file missing a column other than the one added later is still refused.